A tile picture whose header gives a pixel format number beyond the known table still gets its raw number passed straight to texture uploads, both for the blank-filled master texture and for each tile. The upload type is then a value the renderer does not know. Such pictures should instead upload the same way as the first entry in the table, 4-4-4-4, so the blank square and the tiles show as they would for format 0. A quad built with a tile size whose 16-bit tile does not fit the fixed per-tile buffer should be caught in debug builds.

Right now `FillMaster` and `LoadTile` both take `m_tileFile.GetPixelFormat()`, a u16 read from the file header, and `static_cast` it to `PixelFormat::ePixelFormat`. Anything past `eByte8` becomes an enum value with no entry behind it, and that goes to `Update` and `UpdateSubRegion`. I want one small helper that maps the file's format to an upload type. It keeps values up to `eByte8` as they are and sends anything larger to `eRGBA8888`, the first entry. Per the existing blank test, format 0 already fills with 4-4-4-4 red and uploads it as 5-5-5-1. Both call sites then use this helper, so the master fill and the tile uploads always agree. I am choosing to fall back rather than reject. The tile file reader is the place that refuses formats it cannot handle: it now turns away 4 to 8, whose 8-bit components would read twice the tile's bytes. A format above the table is just unknown, so it can still show its tiles.

A tile upload reads from a stack array of `TileResourceFile::MAX_TILE_BYTES`. The upload reads `m_uTileSize` squared pixels at two bytes each. If the constructor's `tileSize` makes that product larger than the buffer, `UpdateSubRegion` reads past the end of `pixels`. Nothing checks this today. I will assert in the constructor that `tileSize * tileSize * 2` fits, widening to u32 before multiplying. That needs `<cassert>`. `<cstdlib>` no longer seems needed here, though that is worth a quick check.

While I am in the constructor, `WholeExtent` repeats the raw 16.16 abs-and-shift that the debug overlay also does for its text surface width. I will use the whole-width and whole-height accessors on `Rectangle` instead, so both places compute the extent the same way. I should confirm those accessors give the absolute difference truncated to whole pixels, the same as the old code, and that `ToInt` matches the `>> 16` for the values that come up.

For tests, I will pull the blank-pixel check into a shared expectation of 4-4-4-4 red seen as 5-5-5-1. It should allow a small blue byte, bounded at 0x40. The missing-files test can then reuse it. I will also add a case with a 1×1 picture of format 9 holding solid 4-4-4-4 green. It draws the quad and checks that the pixel matches what a format-0 picture of the same tile would show. The reader's rejection of formats 4 to 8 probably deserves its own test next to the tile file tests.